The main window does not follow the display's scaling. On a monitor set above 100%, and after the window is dragged to a monitor with a different scale, the controls, the bold caption font, the raised-text offset and the icons keep their 96 DPI pixel sizes. The result is a tiny or blurry window. The window should be laid out for the DPI of the monitor it is on, and laid out again when that DPI changes. The table that describes the window should also be plain data, so tests can read it without Windows headers.

Today the window table stores everything in Win32 terms. Each control has a RECT in client pixels, raw DWORD style and exStyle bits (WS_CHILD, WS_CLIPSIBLINGS and WS_TABSTOP are added on top), and COLORREF colours. The window itself has a DWORD style. The header pulls in windows.h, and ResolveColour calls GetSysColor inline. The controls are created at exactly these pixel positions. The bold font is a single UniqueGdiObject made once, and the raised label text is shifted by a fixed 1 pixel. None of this knows about DPI, so the window can only be right at 96 DPI.

I want the table to stay the one source of truth, read by both creation and tests. So I keep its numbers at 96 DPI and say so in the header. A separate layout step, app/layout.h, scales them for a given DPI. That way the same table serves first creation and every later DPI change. I could multiply the RECTs at creation time instead, but then a DPI change would need a second path, and the table would still drag Win32 types into the tests. So I replace RECT with a plain PixelRect whose right and bottom are exclusive. I replace COLORREF with a Colour in the same 0x00BBGGRR layout, built by a constexpr Rgb. System colours are kept as a high-bit flag plus the COLOR_ index, and kButtonFace carries 15 with a comment naming COLOR_BTNFACE. ResolveColour moves to a Windows-side colours header, which the label code will include.

Dropping the per-control style bits means creation has to derive styles from the kind. The two edit controls differed only in their bits, so Edit becomes OneLineEdit and ManyLineEdit. The window style leaves the table too and becomes a fixed constant next to the window code: a fixed single frame with a caption, system menu and minimise button. I rename the combo height to kComboDroppedHeight to say what it means: the height with the list open, which must be scaled like any other height. I add kBoldFontHeight as a negative 16 so the bold font is a 16-pixel character height that the layout can scale.

Several other things must change with this. Fonts become a per-window set rebuilt for each DPI. The old fonts are released only after every control has switched to the new ones. Labels take a style holding the font and a scaled raise offset in place of a bare HFONT. Icons are reloaded at the system sizes for the new DPI, and the new ones are set before the old ones are freed. On WM_DPICHANGED the window takes the suggested rectangle, then lays out its controls again.

Tests should pin down a few things. Rgb must match the COLORREF byte order. PixelRect width and height must respect the exclusive edges. A Windows-side test should check that kButtonFace resolves to COLOR_BTNFACE. Layout at 96 DPI must return the table's rectangles unchanged, and a higher DPI should scale the rectangles, the dropped combo height and the font height consistently. Rounding needs a look, so that neighbouring controls neither overlap nor open gaps.